When the user picks a device and the host then restores a session, or saves, while that pick is still being probed, the plugin can end up in a mixed state. The TCP client's address changes as soon as a pick starts, even if that pick is later dropped, and a later search falls back on that address. A host save that runs in the middle of a device change can capture the serial of one device and the address of another. A choice that is overtaken should leave no trace, and a save should see a device change either whole or not at all.

Today `selectDevice` calls `beginSelection` before the probe goes to the pool. That sets `currentIp` and calls `tcpIp->setConnectedIp (ip)` straight away. The pending choice can be replaced or dropped before its probe returns, and `onChoiceProbed` then does nothing, but the TCP client already holds the abandoned address. A later search falls back on that address. `dropDeviceChoice` only resets `pendingChoice`, so it works only on the message thread. A host restore, which arrives on whatever thread the host uses, cannot overtake a pick that is still running.

The second problem is how the writes are grouped. A device change is several separate writes: `SERIAL`, `DEVICE_IP`, `PLUGIN_INIT`, `held.setSerial` followed by `held.setIp`, then the stream texts. A host's `getStateInformation` goes through the `HostStateSnapshot`. If it runs between two of those writes, it records a device that never existed. The bypass path, `connectToDevice`, and the confirm branch of `onDiscardSettingsAnswer` all have the same multi-write shape.

My plan is to move `setConnectedIp` into `completeSelection`, so the TCP client only changes once a probe has ended. It is set to `ip` whether or not the device answered, which matches what `beginSelection` already did for `connectToDevice`. With that, `beginSelection` and `currentIp` can go. As far as I can tell, nothing reads `currentIp` in a way that matters, but I'll grep for it. The call to `beginSelection ({})` in `onReachabilityResult` only cleared `currentIp`, so it goes too. I considered keeping the early `setConnectedIp` and undoing it on a drop. That needs a stored "previous address" and races with any search that reads the address in between. Not writing until the outcome is known is simpler.

For dropping from any thread, I'll make `lastChoiceId` atomic and make `dropDeviceChoice` a noexcept increment of it. `pendingChoice` itself stays message-thread only. `selectDevice` takes its id from the increment. `onChoiceProbed` keeps its existing check against the pending choice, then resets it, and then returns if `id != lastChoiceId`. That means a drop taken after the pick started wins, even though the pending slot still holds that id. In that case the callback is not called and nothing is written. The bypass path and `forgetDeviceAndRescan` use the same drop.

For grouping, I'll add a `HostStateSnapshot&` to the constructor. I'll wrap `ScopedChange` around the probed-choice writes, the bypass clearing, `connectToDevice`, and the discard-settings confirm, so a save sees the state from before or after. In `completeSelection` I'll collect the listed serial and call `held.set (serial, ip)` once instead of two setters. That way the held device is never half of one device and half of another. The processor has to build `savedState` before `initialiseDeviceSession`, since the connection now takes a reference to it. It then passes the snapshot to `PresetManager` and calls `catchUp` once construction ends. `saveDeviceSettingsFile` should go there as well, along with its declaration.

A test should check several things. A choice dropped from another thread, or overtaken by a newer one, leaves `SERIAL`, `DEVICE_IP`, the held device, and the TCP client's address unchanged when its probe returns, and its callback does not fire. An unanswered choice clears `DEVICE_IP` but still sets the TCP address. A save taken during `connectToDevice` or a probed choice sees either the old serial and address or the new ones, never a mix. The held device after choosing a listed entry has matching serial and ip.